When a sheet is exported as tab-separated text or HTML, cells holding dates come out as raw serial numbers such as 46082. Other programs reading that text then do not see dates. Date-formatted cells should export as readable dates, with the time included when the value has one.

Today SheetAsTabText and SheetAsHtml write each cell through DisplayText. That gives numbers in their general form and formulas by their cached result, so a date-formatted value loses its meaning. I don't want to reuse ShownText or FormatNumber with the cell's own format. A format like "yyyy/m/d" is locale-flavoured, and I'd rather use one form other programs parse reliably. So I'm adding ExportText. It falls back to DisplayText unless the cell is a number, or a formula whose cached result isn't text, with a finite value and a number format IsDateFormat accepts. In that case it writes "yyyy-mm-dd", or "yyyy-mm-dd hh:mm:ss" when the value has a time of day.

For the time test, I count a fractional part as a time of day only if it is worth at least half a second. That way floating-point noise on a whole-day serial doesn't add " 00:00:00". Non-finite values keep going through DisplayText. Both export functions need to switch to ExportText, and the header should document it. A test should pin down a pure date, a date with a time, and a plain number that stays unchanged.